When saving, the question about images that lead nowhere lists each missing image with its image text and file paths written out in full. Very long addresses make the message box huge, and the line that matters gets lost in it. The question should show long addresses shortened in the middle, keeping the start and the file name and marking the cut. The full addresses should stay available for anyone who wants them.

Today DescribeMissingImage formats one of three messages (ImageOnNoLocalFile, ImageHasNoFile, ImageInOtherCase) with the raw image text and paths. The save page joins those lines straight into the yes/no question, so one long path stretches the whole box. I'll give DescribeMissingImage an optional limit, addressesAtMost. It defaults to -1, meaning no shortening, so existing callers and the full detail text keep today's output. The save page then asks for both a shortened and a whole version of each line and passes both to a richer AskYesNo.

The helper puts the ellipsis, U+2026, in the middle rather than at the end, because the start and the file name tell the user most. It takes the last '/' (with the slash) as the name. The name keeps at most two thirds of the room, which is the limit minus one for the ellipsis, so a very long file name shows only its end. An address with no slash falls back to position 0, and the two-thirds cap governs. Addresses at or under the limit pass through untouched. Cutting by UTF-16 units can split a surrogate pair, so I drop a trailing high surrogate from the start and a leading low surrogate from the finish. That can leave the result a unit shorter. The tests should pin down, at a limit of 20: short addresses unchanged, long folders, a long file name, a pair at each cut, and the default giving the full address.